FindElement and FindChildElement each carry their own copy of the same sibling-scanning loop. That loop walks forward from a starting element and stops at the first one whose tag name equals the requested name, or at the first element when no name is given. Keeping two identical copies invites drift: a fix or tweak to the name comparison in one place can easily miss the other. I want the two lookups to share one implementation of the scan, with no change in how either call behaves.

Right now FindElement starts at the sibling after m_nMainPos, or at the first child of m_nParentPos when there is no main position. FindChildElement starts at the sibling after m_nChildPos, or at the first child of m_nMainPos. From there both do the same thing. They follow iNext, get the tag name with Tokenizer::TagNameAt at the record's nStart, and compare it with lead as a QStringView. An empty lead stops the loop at once. Only the starting index and the member updated afterward differ between the two.

I'll pull the scan into a private const member, FirstMatching(int i, QStringView lead). It takes the start index and returns the first match, or 0. I'm folding the empty-lead test into the loop condition rather than keeping the early break inside the body. With an empty lead the loop body never runs, so i comes back unchanged. That matches the old break on the first element, and it also covers a start index of 0. Each caller keeps its own choice of start position, the !i failure check, and the position update, so the helper stays a pure query and needs no mutation. The declaration goes in the private section of the header next to the other internal helpers, taking QStringView because ParseFindName already produces one.

Tests should check the following, for both FindElement and FindChildElement:
- Repeated calls with a name skip non-matching siblings and step through the matches in order.
- An empty name returns the very next sibling.
- The call returns false, with the position unchanged, when nothing matches.
- The call returns false, with the position unchanged, when there are no further siblings.